The game code no longer reads time and randomness from process-wide globals. GameScreen and FigureWorld are now handed a clock and a random source when they are built, and font drawing has changed. The data-loader fuzz harness still default-constructs those objects, installs a global random source and uses the old drawText flag, so it no longer builds. It needs to drive the new interfaces. Every input must still replay exactly, with the same random draws and time, so that a finding can be reproduced. No random source should be left installed after a run.

Today `fuzzLoader` keeps a `static ManualClock clock(1000)` and passes it only to `loadFigures`. The other loaders default-construct `GameScreen`, which probably read the platform tick count on its own. `loadFigures` loads a default-constructed `FigureWorld` first. After that it installs a seeded LCG with `platform::setRandomSource`, plays the round, and clears the source with `setRandomSource({})` at the end. The font calls pass a trailing bool that chose plain or wobbling text. All of that conflicts with the game side. `GameScreen` now takes a clock and uses it for the HUD countdown, the highscore and credits scrolling. `FigureWorld` takes a clock and a random source. Fonts have a plain `drawText` and a separate `drawWobblingText` that takes a tick value.

The global random source was also fragile here. The lambda captures the local `seed` by reference, and the reset happens only on the normal path. If a game error escapes the round after the source is installed, the global keeps a lambda that points at a dead stack variable. The fuzzer probably catches such errors and continues, so the next input would call into it. Owning the random source locally, as an object that `FigureWorld` refers to, removes that risk. Nothing global is installed, so nothing needs clearing, and the trailing reset goes away.

For the clock I want one instance shared by every loader, as the static was. Without that, the `GameScreen` loaders would have no clock to take. I move the static into a small accessor that returns a function-local `ManualClock` starting at 1000. Each loader can reach it without threading a parameter through, and `loadFigures` loses its clock argument. Only the figure round advances it. A screen loader that draws the HUD sees whatever time the figures last left, and that state lives for the whole process as it did before. I could build a fresh clock per call instead. But the existing static already carries state across inputs, and keeping a single clock changes the least about what the fuzzer explores.

In `loadFigures` the order matters now. The scripted random source, wrapping the same LCG with seed 1, has to be declared before `FigureWorld world(clock, random)`. The world holds a reference to it, so it must be constructed first and destroyed after the world. Loading therefore moves after the random source is set up. As a side effect, any draws made during load now also come from the seeded sequence, where before they went to whatever source was active. That makes replay stricter, not looser.

For fonts, the big-font line becomes a plain `drawText` without the flag. The small-font line that passed `true` becomes `drawWobblingText` with a fixed tick of 123456. I want it fixed rather than read from the clock so that this path's output does not depend on what earlier figure inputs did to the shared clock. The include of `platform/random.h` can go. The fake random header comes in instead. Every `GameScreen` construction in the file takes the shared clock.

Other callers need the same treatment, and the test fixtures for the world, the rounds and the soak run are switching to injected fakes in the same way. After the change, the fuzz target should build and run over its corpus. Feeding one input twice should produce identical figure hits and drawing. No global random source should remain set after the figures loader, including when the round throws.